The CDAnet calendar source does not match the project's formatting style. A one-line function body and a wrapped validity check in ageDays are laid out by hand. The same is true across the tree. Formatting should be uniform so that later reviews show only real changes, and behaviour must not change.

In this file, isLeapYear has its whole body on the same line as its signature. The range check in ageDays (year, month, day against daysInMonth) is split so that its return of CDANET_UNREADABLE_DAYS sits on a continuation line. Elsewhere the formatter's style puts function bodies on their own lines and lets a long condition stay on one line with its return. This is a pure layout pass, probably from running the formatter over the whole project. I am not reworking anything by hand, so the diff stays mechanical.

Nothing semantic moves. The leap-year expression, the order of the checks, the zero-date early return and todayInDays() minus daysFromCivil are all kept verbatim. Other files, such as aligned trailing comments and split if/else chains, get the same treatment. The existing tests on age days (unreadable, future, older than 365) should still pass unchanged. No new test is needed. At most, a formatter check run confirms the tree is clean.